Started outside a graphical session (over SSH, say, or from a plain console), the game gives no clear message; Qt aborts with its own output instead. It should refuse cleanly, say in plain words that no display was found, and exit with an error. The help text should also say where the game plays when run from its build folder, not only when installed.

At present main handles --help and --version itself and passes everything else straight to RunZorvikVexo, which hands control to Qt. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts without a display, and the user sees Qt's wording rather than a hint to start the game from a desktop session. I want a check before RunZorvikVexo that prints a short line to std::cerr and returns 1. I do it in main, not inside the Qt code, because once Qt starts it is too late to catch this politely, and a getenv check needs nothing beyond cstdlib.

The check must not get in the way of someone who picks a platform on purpose. That means QT_QPA_PLATFORM being set, or a "-platform" argument as the usage text suggests (wayland, for instance), skips it entirely. I match "-platform" exactly. A combined "-platform=..." form would not count, which seems fine. Tests should pin down three cases: with no display variables and no platform choice, the message appears and the exit status is 1; with either override, the game goes on to RunZorvikVexo; and --help still works without a display, because it is handled before the check. I also reword kUsage so it says that a build-folder run plays in the current folder.